The batch MD5 entry points (both MD5Many overloads) and the TMD5Lanes class are not exported from the shared-library build of md5b64. Programs linking against the DLL or .so get unresolved-symbol errors when they call them, even though they are documented public API. These, like the other public functions and classes, should be usable from the shared library the same way they are from a static build.

Right now the two MD5Many overloads and class TMD5Lanes are declared with no export annotation. Other declarations in the library, such as Base64AlphabetChars and Base64DecodedMaxSize, already carry MD5B64_API. Where symbols are hidden by default, or on Windows where nothing is exported unless marked, these unannotated names never leave the shared library, so client code fails to link. I am adding MD5B64_API to both MD5Many declarations and placing it on the class, between the class keyword and TMD5Lanes, so that all its out-of-line members are exported at once rather than being annotated one by one. This header does not include the macro definition yet, so it needs to include md5b64/Export.h directly rather than count on an indirect include.

The same gap exists in the Base64 header, in functions like Base64Encode, Base64Decode and TryBase64DecodeInto, and in the EIdException class. Those get the same treatment alongside this header. Exporting the exception class matters because a thrown object is caught across the library boundary. A good test builds the library shared and links a small client that calls both MD5Many overloads and feeds a TMD5Lanes, which catches any name that is still missing.